Revaluation is all-or-nothing, and that is a problem. If a calibration set is missing one group's file, because that group failed to calibrate, the revalue command refuses to run. One flock with no feed intakes also ends its group early. The wanted behaviour is to revalue whatever can be revalued. Groups without a calibration are left out with a warning, and flocks without feed are skipped with a message. A genuinely broken file should still be refused, with a reason that names the file and where it went wrong. The printed averages table should say how many flocks each group's averages cover. The command should also stop early with a clear message when the diets are unusable, instead of producing nothing useful.

Today runRevalue calls ReadforReval and treats everything other than Read as fatal. For Incomplete, the message it builds is the file name plus "is missing or ends before its calibration is complete". The reader behind this fails on the first group file it cannot parse, and an absent Middle or Bottom file counts as such a failure. So a set where only the Middle group failed to calibrate cannot be revalued at all. The reader is changing to skip missing Middle or Bottom files. It still returns Read, with a warning in the problem string. It returns a new Refused result whose problem text is already a complete, located message, for example naming the file and the line.

Within this file, that means two things. On Read, a non-empty problem is now a warning, so I print it to stderr and carry on instead of discarding it. On Refused, I pass the problem through to fail unchanged rather than wrapping it in the old sentence. The lower-cost command's readCalibration handles the results the same way, so the two stay consistent.

Before RevalueFlocks runs, I want DietsProblem from group_inputs checked against the workspace and model. It is better to fail with a named reason plus "nothing was revalued" than to start the flock loop with diets that cannot work. Since flocks without feed are now skipped, a group's averages may cover fewer flocks than it lists. The context now records a per-group count in context.revalued, indexed 1 to 3, so printAverages takes that array and appends "over N flocks" on each group's mean line, not its sd line. Tests should pin down several cases: Refused on a truncated Middle file with its line in the message; Read with Middle absent, leaving that group empty; the skip message for a flock without feed; and revalued counts of 3, 3 and 2.